When the installer runs for a user who is not an administrator, Windows refuses the uninstall entry under the machine's hive, and the installation then has no entry in the list of installed programs. The entry should go to the current user's hive instead. Any older user entry left by an earlier installation has to be replaced whole, so stale values of the wrong type or ones that hide it cannot survive. Start-up should still find the installation through that entry, and removal should clear the entry from both hives.

Today the tests assume a single place for the uninstall entry. The fixture's teardown deletes kUninstallKey under HKEY_LOCAL_MACHINE with RegDeleteKeyA and in no other hive. That fits code that only ever writes to the machine's hive. A user without administrator rights gets ERROR_ACCESS_DENIED there, so the installation either leaves no trace in the installed-programs list or fails to register at all. Start-up, which probably locates the installation through the entry's InstallLocation, would then have nothing to read.

The fix is to fall back to HKEY_CURRENT_USER under the same subkey when the machine's hive refuses. I don't want to test this by running the suite as a limited account, which is impractical and would change what every other test sees. So registration should take the key-creating step as a parameter. A test can then pass a creator that returns ERROR_ACCESS_DENIED for HKEY_LOCAL_MACHINE and otherwise calls CreateUninstallKey. Registration reports the hive it actually used, and filling in the values happens separately against that hive, together with the installed size. Those signatures still need settling against the production callers.

The stale-entry case needs care. An earlier installation may have left a user entry behind. If registration only opens the key and sets values over it, leftovers remain. SystemComponent set to 1 hides the program from the list. An InstallLocation stored as a DWORD would make the string read fail. So the user's key must be cleared before it is written: replaced, not merged. The test seeds both names as REG_DWORD 1. It then expects InstallLocation to come back as a string equal to kInstallRoot and SystemComponent to be absent as a DWORD.

The machine's own entry must be left alone when it is refused. The test expects its DisplayName to read "x", which I take to be a value the fixture's setup probably writes; I still need to check that. The written values should be pinned exactly: DisplayName "Vesk Marlit Deinstallieren", UninstallString "c:\Vesk.exe /U", DisplayIcon "C:\VeskMarlit\Vesk.exe", Publisher "TALVERO", NoModify and NoRepair as 1, and EstimatedSize in KiB rounded up, so 5000 bytes give 5. To read these in the test I'll add two small helpers around RegGetValueA, restricted by type. They return "(none)" or 0xdeadbeef when no value of that type exists, so a wrong type shows up as a clear mismatch instead of garbage.

Removal has to delete the entry from both hives, not only the machine's. I can't know in advance which hive the installation used, and both may hold one. The teardown has to change the same way, to a call that removes the entries everywhere. Otherwise a user entry created by one test leaks into later tests and into the developer's own registry. That shared routine probably lives next to the registration code and is reused by the removal path.

The test then pins down five things. The fallback reports HKEY_CURRENT_USER. Every value has the right content and type. The old entry's foreign values are gone. ReadSettingsFromInstallLocation succeeds through the user's entry. After Remove(IDYES), neither hive holds an entry and the install directory is gone. The existing FailOnExitDuringRemoval guard stays in place, so a hand-over through exit() still cannot pass as success.